Magic Eraser work can grow without limit. When many dabs queue up, whether from clicks behind a running batch or a long stroke, the next batch takes every one of them. The worker then keeps a full copy of the photo's tiles for each dab until the batch lands, so memory rises with the length of the queue. It should stay bounded however many dabs are waiting. Undo must be unchanged: every dab that takes an undo step still gets its own step, in order, and undo goes back through each state exactly.

Today startBatch swaps out the whole of q.pending with std::exchange and hands every dab to one worker job. For each dab the worker runs canvas->erase and, on success, stores canvas->tiles() as that dab's own result. These results sit in a vector of optional TiledImage until the delivery runs on the editor side. There, each dab's push is worked out from dab.pushUndo and q.owedUndo, each result is committed with commitTiles, and a failed erase carries its step forward through q.owedUndo. So a batch holds one full tile set per dab. A long stroke, or a burst of clicks queued behind a slow first batch, makes that count as large as the queue.

I see two causes, and I want to fix both. The batch size has no cap, and even within one batch most of the stored images are never needed. A dab that takes no undo step only replaces the current photo. If the commit just before it also took no step, the earlier image can never be restored by undo, so keeping it is waste. I'll cap a batch at a small constant, kBatchDabs = 4, by copying the front of q.pending and erasing those entries, which leaves the rest queued. In the worker I'll build the list of commits directly as a small Landing struct holding the tiles, pushUndo and inStroke. A non-pushing landing overwrites the previous one when that one also didn't push. I'm not going to simply skip intermediate results by looking at pushUndo on the editor side, because the memory is already spent by then. The merge has to happen where the tiles are made.

Deciding pushes in the worker means the owed-undo logic has to move there too. I'll capture q.owedUndo as owed when the batch starts. Each dab pushes if its own flag or owed says so. A failed erase keeps owed set to that push, and a success clears it. The final owed value travels back with the delivery and is written to q.owedUndo after the landings are committed. This is only sound if nothing else touches q.owedUndo while q.running is set. I believe that holds, but it needs a look. On the dropped path, where the photo changed meanwhile or the batch belongs to another photo, q.owedUndo stays as it was, which seems right.

There are edge cases. When a pushing landing is followed by a non-pushing one, both must be kept, because the first carries a step. When a landing absorbs later dabs, its inStroke comes from the last dab merged into it. The status text check then uses the latest dab, which matches what the user sees. When canvas is null, every dab falls into the failed branch and owed simply carries forward.

With a cap, dabs are left in q.pending after a batch lands. I need to confirm that the landing path, or whatever runs after it, calls startBatch again so the queue drains. It probably already does, since the old code also had to pick up dabs that queued while a batch ran. I'll also add the algorithm include for std::min.

A test should queue more clicks than one batch holds, six here, which is more than kBatchDabs, all behind the first while the worker is paused. It should then check that the image undo stack has exactly one entry per click. Undoing one at a time should reproduce, pixel for pixel, the state a reference editor reached by applying the same dabs synchronously. That pins the ordering across batch boundaries, the one-step-per-click rule, and that no intermediate state worth undoing to is lost in the merge.